When a read that starts in a segment reaches past the segment's end plus `segment_overlap`, the whole segment fails with "Failed to read record" / "reading ref base from sequence". Spliced RNA reads with long skips, and long deletions, make this common, and no fixed overlap is big enough. A read whose alignment runs off the end of its contig fails the same way. Every read the filters accept should get its row, whatever the segmentation. Reads dropped for being longer than `max_read_length` are also skipped silently today, and they should be counted so the count can be reported.

Today `process_region` fetches the reference once, through `readers.segment(lowered, params.segment_overlap)`. That covers one base before the segment start up to the segment end plus the overlap. It also loads the calls for that same window. `Window` holds a const reference to the fetched sequence. `walk_aligned_bases` returns "reading ref base from sequence" as soon as an aligned base's index falls outside the window, and `process_region` wraps that in "Failed to read record" and fails the segment. So one read with a 130-base skip near the segment end throws away every row of the segment. A read hanging off the contig end breaks the same way, because the fetched reference stops at the contig.

Raising the overlap only moves the limit, since a spliced read can span arbitrarily far. Fetching the reference per read would cost a fetch for nearly every read. I'll grow the window on demand instead. Before handling a read, I compute what it needs: its start plus `bam_cigar2rlen` of its CIGAR, plus one more base, because the CpG test of the last aligned base looks at the next one. That sum is clamped to the contig end. If it goes past the window, I raise the margin and reload both the reference and the calls. The new margin is at least what this read needs and at least twice the old one. Doubling means a segment full of long skips reloads only a logarithmic number of times. The doubling is capped at a quarter of the `uint64_t` range, and the segment end plus margin uses a saturating add, so huge values can't overflow.

This means `Window` has to own its bases instead of referencing a temporary, and it needs an `end()`. The loading of reference and calls moves into one closure that can run again. The calls map must be reloaded with the reference, or a call lying past the old window would be missed. The window also gets a contig end, taken from `segment.last_position`. In the walk, any base at or past the contig end stops the operation loop, so an alignment running off the contig keeps its in-contig bases and is not an error. If the reference has fewer bases than the header claims, the fetched sequence ends before the expected end (the smaller of segment end plus margin and the contig end). In that case I lower the contig end to where the bases stop. Otherwise the read would demand a reload that can never deliver more.

With a margin of zero, doubling alone never grows it. That is why the margin is the larger of the read's need beyond the segment end and the doubled value. Once the window reaches the contig end, `needed` is clamped there, so the loop stops reloading. Whether `needed` can ever fall below the segment end in that subtraction still deserves a look. Probably the window always covers at least the segment end, so the reload branch only fires past it.

For the counting, the length check is pulled out of the combined filter. It increments a counter, and `process_region` returns a small struct holding the rows and `too_long`. The header's signature and doc comment change with it, and the error list no longer mentions reads reaching past the window. Every caller that consumed the plain vector has to be updated to take `.rows`, and probably to sum and report `too_long`.

The test that expected the failure becomes one that expects rows. With overlap zero, it should cover a read crossing the segment end, a read with a long deletion and one with a long skip between CpGs at 10 and 150, and a call beyond the segment that must still apply. It should also cover a read ending at a CpG near the boundary, plus a check that overlong reads show up in the count.